The choice between the group and the friend broadcast list is still spelled as a marketing storage type, marketing::ContentTable, even in code that has nothing to do with storage. Callers and tests should name that choice by a shared domain term for the broadcast list. That way every layer speaks of the same concept in one way.

Today the group-or-friend choice is marketing::ContentTable. It appears in the store calls (Contents, AddContent), in SendWrite and SendListName, in the GUI's ContentEditor, in the demo seeding, and across the headless tests. The name ties a plain domain idea, which list a broadcast goes to, to the marketing store's tables. So code outside storage still leans on a marketing header for it. I am moving that value to domain::BroadcastList with the same Group and Friend members. I am not adding a type alias, since keeping both names would leave the old spelling around.

Each user has to switch over, including the using-declarations in the program code and the Table alias in the main window tests. In this resume test, SeedStore just takes the new enumerator, and the shorter name changes the wrap. The behaviour should stay the same, so the existing tests are the check: the interrupted send still goes first after the next completed login.